The insert buttons ignore which pane tab is showing. Picking a sample on the "Clipboard" tab cannot be inserted that way, and switching to another tab loses the picked "挿入オブジェクト" type. Inserting should use the Clipboard pick while that tab shows one, and otherwise the picked insert type, from any tab.

Today the header offers SelectedEntry(), which returns the entry picked in the grid of the current tab. It returns nothing on tab 4 (the log) or when nothing is picked. Anything that decides what to insert from that answer depends on whichever tab happens to be showing. On the log or problems tab, or an image-list tab, it gets nothing or an entry that is not an insertable type. I want a separate query rather than changing SelectedEntry(), because other callers probably rely on its "current grid" meaning. So the header gets named constants for the insert-types and clipboard tabs, 0 and 1, next to the existing image-list ones, and an EntryToInsert() declaration.

The rule is that the Clipboard selection wins only while its tab is current and something is picked. Otherwise the choice falls back to the insert-types grid, and it returns nothing if that grid has no pick either. The insert buttons' handlers still need a look so they call the new query. A test should pin three things. With the Clipboard tab current and a sample picked, that sample is returned. With the Clipboard tab current but nothing picked, the type is returned. From the log tab, the picked type is still returned.